The software and GPU frame benchmarks each repeat the same long registration chain: the opaque argument with values 0 and 1, millisecond units, real time, and a two-second minimum time. If someone tunes one copy, the other can silently drift, and the comparison between renderers stops being fair. Both benchmarks should share one definition of these run settings, so they keep measuring the same frames under the same conditions.

Right now BM_SoftwareFrame and BM_GpuFrame each register with the same settings. Each sets ArgName("opaque"), Arg(0), Arg(1), Unit(benchmark::kMillisecond), UseRealTime() and MinTime(2.0). The two lists are identical today, but nothing ties them together. These benchmarks exist to compare the GDI renderer with the GPU renderer on the frames that drawFrames produces, so a mismatch in arguments or timing would undermine that comparison quietly. Other files are also folding duplicated test setup into shared helpers, and this file has the same kind of duplication.

Google Benchmark already provides Apply(), which takes a function over benchmark::internal::Benchmark*. So I will put the chain in one free function in the anonymous namespace, with a short comment saying alpha is 0 and opaque is 1 and that runs use real time. Each BENCHMARK line then becomes a single Apply call. A macro or a shared variable would fight the registration idiom; Apply is the library's intended hook for this. The behaviour must stay exactly the same: same argument name, same two args, same units, real time, and a MinTime of 2.0. The check is that the benchmark list still shows opaque:0 and opaque:1 for both renderers, and that the reported units stay in milliseconds.